The window tests make every caller look up a list or combo box by hand and pass the widget into the row-click and item-text helpers. An example is `texts(find<QListWidget>("ListSVCD"))` or `clickRow(find<QListWidget>("ListImages"), row)`, while almost every other helper in the fixture already takes the object name. This is noisy, it makes long expectations wrap, and it is inconsistent. The helpers that read list texts and click rows should take the widget's object name like `enabled` and `text` do. All test files should then be updated to use them that way.

The fixture `WindowTest` today offers `clickRow(QListWidget* list, int row)` and two static `texts` overloads, one for `const QListWidget*` and one for `const QComboBox*`. Every other query helper, such as `enabled`, `visible` and `text`, takes a `const char*` object name and calls `find` internally. So callers in the MPEG tab tests write `texts(find<QListWidget>("ListSVCD"))` and `clickRow(find<QListWidget>("ListSVCD"), row)`. The same pattern shows up in the rip, chapter and main window tests. The type argument to `find` is pure ceremony, because the list name already identifies the widget.

I will make `clickRow(const char* list, int row)` and a single `texts(const char* name) const` the interface. Because `texts` now needs `find`, it can no longer be static. It has to decide at run time whether the named widget is a QListWidget or a QComboBox and collect the item texts accordingly. I prefer one name-based function over keeping the typed overloads next to new ones. Two parallel APIs would let the old style creep back. Callers never actually need the widget pointer for these calls. Where a test does need the widget itself, as in `find<QListWidget>("ListSVCD")->currentRow()`, it keeps using `find` directly. That stays as it is.

In the same header cleanup I am tidying the fixture. `SetUp` just calls `open()`. `closeWindow`, `pump`, `showTab` and `showing` become inline one-liners. `text` moves out of line because it now shares logic with the lookup. `holdSource`'s default uses a plain `"10"`. None of that changes behaviour, but the out-of-line definitions of these functions in the fixture's source file need to go. Otherwise they collide with the inline ones.

The caller updates are mechanical. In this file that means `select`, the expectations after adding one or several files, the thirty-source limit, moving up and removing. The limit expectation now fits on one line. `RipTabTest::images` and `moveButtons` change too, along with the CoLW and `kRipCombos[k]` checks. `kRipCombos` entries must be `const char*` for that to compile. That is probably already so, since `enabled(kRipCombos[k])` uses them that way. `ChapterTabTest::open`, `listed` and its `clickRow` calls change as well, with the trailing comments realigned, and so does the main window run hook.

There are edge cases in the name-based `texts`. If a name resolves to neither a list nor a combo box, the helper should fail loudly rather than return an empty list, since an empty list would silently satisfy expectations like `listed().isEmpty()`. How `find` reports a missing name still needs a look, so that a typo gives a clear test failure. `clickRow` must still behave "like a user": the row is scrolled into view and clicked in the viewport so that the current-row and itemClicked signals fire as before. The rest of the body stays unchanged, with only the lookup moved inside.

No new behaviour is being tested. The existing expectations pin down equivalence. The item lists of ListSVCD, ListImages, ListKapitel, ListMPEG and the drive combos must come out identical. Row clicks must still jump the chapter player to the mark and enable BuKDel. They must also keep the move buttons' enabled flags as before. If all the existing tests pass unchanged in meaning, the refactor holds.